The program launcher's public interface still uses capitalised names (ExeName, ExeParams, ChangeDir, Execute, Clear, GetErrorString, BuildLaunch, ExePath, AppExecErrorString). The rest of the Qt code uses lowerCamelCase, and its newer members, such as setExePath, already follow it. I want the launcher's members and free function renamed to lowerCamelCase so the codebase reads consistently. Callers and tests should keep working unchanged in behaviour.

TZulAppExec mixes two naming styles. Its public fields and methods are capitalised: ExeName, ExeParams, ChangeDir, Hide, WindowState, PriorityClass, Wait, ErrNo, ExePath(), Clear(), Execute(), GetErrorString() and BuildLaunch(). The free function AppExecErrorString is capitalised too. The private member exePath_ and setExePath are lowerCamelCase. The file-local helpers in the implementation are also capitalised: EndsWithSeparator, ArgumentOf, CommandLineLength and ErrorNumberOf. Other classes seem to be moving the same way, for example FileCommands::SaveCurrent and the window's UpdateStatusBar. So this is one pass of a wider rename, and I only lower the first letter of each name.

The type names (TZulAppExec, TWindowState, TPriorClass, the EZulAppExec exceptions) stay as they are. Nothing should change in behaviour: the rule that drops a trailing separator when the path is longer than 3 characters, the command-line length cap, argument unquoting and the exceptions all stay the same. The field wait becomes a plain member name. Inside buildLaunch it is only read as launch.wait = wait, so that works fine. Every caller needs updating, including the existing tests and whatever code in the editor fills these fields and catches the errors. I still need to search the project for those callers. The existing tests, once renamed, already pin down the behaviour, so a successful build plus those tests passing is enough.